Some of the tests for the button panel and the reply engine pin details that are not part of the behaviour we mean to guarantee, which makes those parts hard to change. They cover ending a hold by hiding or disabling the held button itself, the internal current-command field after a send, what a repeat tick does with a repeat code it does not recognise, the reply countdown timers' starting state, and replies that arrive outside a reply window. The suites should check only the intended contract, and everything else they cover should keep passing.

The panel test drives a held button to an end chosen from the `End` enum. It prints each case through `EndNames`, which is indexed by that enum. Two of the cases, `HideButton` and `DisableButton`, act on the held button itself. The others act on a second button, the frame, the window or activation. The send test checks `sent()`, and it also reads `w->link().CurrentCommand`, which is internal link state. `tickWithUnknownCode` sets `RepeatCode` to a list of values, calls `Timer1_Timer` twice, and expects the last command to be sent again once. In the engine suite, one test first asserts that `Timer2` and `Timer4` start disabled, and another follows a stray reply through the buffer. All of these describe how things happen to work today, not behaviour anyone relies on.

I am dropping these checks rather than rewriting them. The bytes checked by `sent()` already show what goes out on the line, so reading `CurrentCommand` adds only a tie to internal state. Unknown repeat codes and stray replies have no defined meaning that I want to lock in. The main edge case is the enum and the name table. `EndNames` is indexed by `End`, so both must lose the same entries in the same order, or the remaining row labels will shift. I also need to check `hold_data` and the rest of the suite for any leftover use of the two removed values.

After this, the tests still pin the timing snapshot taken at send, the bytes sent, release on the button and release over another button, hiding the frame, disabling the window, deactivation, the keyboard case, and the engine's countdown and reply-line behaviour.